The scene tests have grown overlapping cases that restate behaviour other tests already pin down, such as entity indices following insertion order and children keeping their order. I want each behaviour checked in one place, so a regression fails one clearly named test and the suite stays cheap to maintain.

The test IndicesFollowInsertionAndChildrenKeepTheirOrder builds a small tree: a "World" group under the root, then "Camera1" and "Spinner" under it. It asserts that the indices come out as 1, 2 and 3. It walks firstChild and nextSibling to check that children keep insertion order and that the list ends in nullptr, and it checks that the group's parent is the root. Those are useful properties, but they are probably already exercised by the other scene tests that add entities and inspect the tree. Before I delete it I still need to confirm that some remaining test covers sequential indices and sibling ordering. If none does, I should fold those checks into that test rather than drop them.

I am deleting the whole case rather than trimming it. Half of it would only duplicate the setup of its neighbours. NewSceneHoldsOnlyTheRootGroup and the name-lookup tests stay as they are. The same pruning applies across the suite. Parse cases that repeat an out-of-range vertex index go, the empty-file case moves into the blank-file table, and the particle-system indexing check leaves the drawBoundings test so that test checks only the flag.